The JavaScript code generator's sources do not match the project's formatting style. Some line lists end with a closing brace glued to the last entry. One statement in the check for a `main` function is written as a single long conditional with an initializer. Bring these spots into the house style so that a formatter run leaves them alone and readers see one helper line per row. Behaviour must stay exactly the same.

The helper tables (`input_helper_lines`, `iter_helper_lines`, `type_of_helper_lines`, `len_helper_lines`) each close their braced list right after the last raw string. Without a trailing comma, a formatter is free to pack the entries together, which would make the emitted JavaScript hard to read in the source. Adding a trailing comma and moving the closing brace to its own line probably pins the layout at one entry per line. The same one-per-line layout shows up in a test's string table, and nearby files are being rewrapped to a wider column limit. I only touch layout here; the strings themselves stay byte-for-byte the same, so the generated helper text does not change.

In `program_text`, the loop that sets `has_main` uses an if with an initializer on one long line. I split it into a plain declaration of `func` followed by `has_main = has_main || (func && func->name == "main")`. The two forms have to be equivalent. A null `stmt` or a node that is not a `FuncDecl` gives a null `func`, and then `has_main` keeps its value, just as when the if body was skipped. A real function named "main" still sets it. Existing tests that check the `main();` call is appended only when `main` is declared should cover this. No new test is needed beyond confirming the output is unchanged.